When a tracked car is re-detected, the region around it is resampled before the scan. The resampled size does not follow the plain box-width ramp. It is nudged to sit on the scan's window grid, using a fixed 24-pixel window and a step that depends on whether the car is in the lane. A 90-pixel car beside the lane therefore gets a 105 x 84 image from a 300 x 240 region instead of 100 x 80. The region should be resampled at the ramp scale alone, for day and night classes, in the lane or beside it, so that buffer sizes are predictable.

Today `DetectTrack` takes its scale from `TrackGridScale(box.width, kWindowWidth, step)`. The step is `kTrackStepInLane` (1.1) when `laneFlag` is set and `kTrackStepAside` (1.2) otherwise. That function starts from `TrackScale(boxWidth)`. When that scale is below 1, it walks the windows `24 × step^i` until one reaches the resampled box width. With a step of 1.2 it goes midway between two windows. It then returns `size / boxWidth`, capped at 1. The result is usually a little larger than the ramp scale, and it varies with the lane flag. The existing buffer test shows this: a 90-pixel car beside the lane gets 0.35 and a 105 x 84 image where the ramp alone gives 1/3.

The grid snapping rests on `kWindowWidth = 24`, hard-coded with the comment that every day or night cascade is 24 pixels wide. Meanwhile the real window comes from `TrackWindow(cls, det)` a few lines later and is never consulted. The snapping is also a second source of truth for the region size that callers and tests have to reason through. I want the scale to be just `TrackScale(box.width)`. I could instead feed `TrackWindow`'s width into the grid function. But that keeps the lane-dependent nudging, and I don't want the scale to depend on the scan's step. So I'm dropping `TrackGridScale` and `kWindowWidth` entirely rather than patching them. The hits' mean width may now sit less evenly between windows. That is the trade I'm accepting, and the detection behaviour probably deserves a look afterwards.

The existing test expectation changes to 100 x 80 with a 100-wide column table. I'm also adding a table-driven test over class 0 and night class 31, both lane flags, and box widths 24, 45, 90 and 120 on a 400 x 300 region. The expected images are 400 x 300, 300 x 225, 133 x 100 and 100 x 75. The 24-pixel box checks that scale 1 leaves the region untouched. The 90-pixel box checks that 400 / 3 comes out as 133, not 134. Each case frees the buffers and zeroes the sizes first, so the sizes reflect that call and are not kept from a larger earlier one.

Night classes probably need an LBP context for `TrackWindow`. The test creates one with `qkInitialLBPContext(640, 480, nullptr, 4)` and asserts it is non-null. The fixture's teardown must then call `qkReleaseLBPContext` on `det.lbpContext`, which means including `lbp_engine.h`. That release call also runs for tests that never set a context, so it presumably has to accept a null one; I should check.